Two things about put-off (snoozed) alarms are wrong. When the alarms and settings are replaced by an import, the program reloads its snoozes from the imported file. Snoozes that are really pending are lost, and stale ones the file happens to carry come back and ring again. Instead, pending snoozes should survive an import for every alarm that still exists. The shown "rings again at" time is also wrong across a daylight-saving change, because it uses the current UTC offset. It should show the wall-clock time the clock will read at that moment.

Today `alarmsReplaced` calls `odlozeneBudiky.nacti()` after an import, so the in-memory list is thrown away and rebuilt from whatever section the new settings file carries. An imported file usually has no snoozes, or has old ones: an entry for an alarm the program already rang or cancelled. So a real snooze vanishes and a dead one can ring a second time. The in-memory list is the truth here. The file only mirrors it, and the import has just overwritten that mirror.

So I replace the reload with `poNahrazeni`, which takes a predicate telling whether an alarm still exists. It drops entries for alarms that are gone and then writes the remaining list back through `uloz()`. The panel builds the predicate from a snapshot of the alarms ini, using `sectionExists`. `prejmenuj` handled a single rename by carrying the snooze along. I remove it here, but its callers and how renames should treat a snooze still need a look before it goes. The test must also confirm that writing the list back leaves the imported settings alone. `odkladani=1` from the imported file must still read true afterwards, so `uloz()` must touch only the snooze section.

The time label is the second problem. `casOdlozeni(kdy, now, utcNow)` computes `now + (kdy - utcNow)`, which applies the offset in force now to a moment that may fall after the clocks change. Take a 20-minute snooze set at 2:50 CEST on the autumn night. It rings at 2:10 CET, but the old code shows 3:10. Converting the moment itself with `localFromUtc(kdy)` gets it right and also lets me drop two parameters. Callers no longer need `state_.clock`, so the editor-state call site becomes simpler. The function still works in whole minutes, drops seconds and wraps the hour modulo 24.

Around this, the panel also changes in a few ways. An alarm's own regular ring now cancels its snooze. A snooze that fell due during a sleep goes through the same late/missed handling as a normal alarm, through a shared `listAsMissed`. For this reason `ringSnoozed` now receives the tick's UTC time. Those changes have their own UI tests, and this snooze unit test file only needs to follow the API.

In the snooze test I rework the cancel-and-rename case. I put off A, B and C, cancel A (case-insensitively, as "a"), and keep the check that cancelling an absent name is no failure. Then I overwrite the file with an "import" that holds only a stale A entry and the odkladani setting. I call `poNahrazeni` with C reported as gone. After a restart only B should come back, at Now + 20 minutes: not A from the file, and not C. The hand-edited file part stays as it is.

For the clock I rely on the suite running in Europe/Prague. The cases are a December moment at 9:10:59 UTC showing "10:10", 23:05 UTC showing "0:05" past midnight, a July moment showing CEST's two-hour offset, and 25 October at 1:10 UTC showing "2:10" after the change back. West of UTC I set TZ to America/New_York and call `tzset()`, which needs `<ctime>`. I take the result, restore Prague before asserting so a failure cannot leak the zone into later tests, and expect "4:10".